The game's files and folders are currently readable by other users of the machine. Folders are made with the default mode, new files are 0644, and a rewrite keeps whatever mode an older save had. Saves, settings, the keychain and backups should belong to the player alone. A Documents folder that an earlier version left open should be closed. Folders the player already had should keep their mode.

Right now writeFileAtomically gives a new file newFileMode, which defaults to 0644. An existing file keeps all of its permission bits, so a save written readable to all stays that way forever. The folders come from std::filesystem::create_directories, which uses the default mode less the umask. So the Documents folder, the backups folder and the parent folders of the settings and keychain files are probably open to group and others. I'll change the default newFileMode to 0600. For an existing file, I'll keep the setuid, setgid and sticky bits and drop any rwx bit that newFileMode does not grant. That closes a once-public save, keeps a player's read-only 0400 as it is, and leaves a 0644 bundle table alone.

For folders I'll add createFolders. It walks up the path to the first folder that exists, then calls mkdir on each missing one at 0700. If mkdir hits EEXIST and the path is already a folder, it carries on. A file sitting in the way gives not_a_directory. Folders that already exist keep their mode. To close Documents I'll add makePrivate. It uses lstat and refuses symbolic links, so it never changes a folder somewhere else. The callers in game start, backups, UserDefaults and Keychain switch to these. Tests should pin down the file-mode cases and folder modes under umask 022, the file-in-the-way error, and that makePrivate leaves a linked folder unchanged.